When a file cannot be written, the command-line output says only "skipped (ERROR)" or "skipped (FAILED)", and the slack report says "FAILED, put back" without a reason. Immutable files, append-only files, files another program has open for writing, and read-only file systems should each be named in plain words the user can act on, and such files must keep their content. Also, destroying a backup tree with -r, where files are hard-linked to other days' trees, must not wipe content that names outside the tree still use. Each such name should say it was only removed.

Right now the outcome table gives Kept the command-line text "skipped (ERROR)" and PutBack "skipped (FAILED)", with the report reading "FAILED, put back". Neither carries the %why% that other outcomes already fill in. LeftAlone uses one fixed text, "a folder, or no longer the file listed", for two quite different cases. A refusal also loses its cause before it reaches the table. OpenLookedAt goes through OpenOrThrow, so an immutable or append-only file comes back as a bare EPERM, the same as a missing permission. IoError::SharingViolation reads "I/O error 32", and EROFS falls through to a number as well.

I want the why carried into every one of these texts and the causes told apart where they start. For EPERM on open, I read the file's attributes with statx, using AT_SYMLINK_NOFOLLOW. The FS_IOC_GETFLAGS ioctl would be the obvious route, but it needs an open descriptor, and by then the name may point at a device. A look that opens nothing avoids that. I keep the EPERM code so anything that branches on the code still behaves the same, and change only the text: "the file is immutable" or "the file is only appendable". SharingViolation keeps code 32 but reads "the file is in use by another writer". EROFS gets "the file system is read-only", and DiskFull must stay false for it. The IoError test that loops over unknown errno values has to skip EROFS now. LeftAlone gets its own %why%, such as "no longer where it was listed" or "not a file: a folder, link or device".

The second need comes from backup tools like rsnapshot, which keep each day's tree with unchanged files hard-linked to the previous day. With -r over one day, every name in the tree is listed. A file whose other names lie outside the folder must only lose its name. The outcome should say "name removed; its content stays under N other name(s) outside the folder", with the singular and plural worded correctly, and the file should count as done. A file whose names all lie inside must be overwritten exactly once, at the first name reached. That name's line notes that another name still points at the now-empty content, and the later inside names are simply "File DONE". This means counting, per inode, the names inside the tree against st_nlink before any overwrite, not judging each name on its own.

The headless test for refusals sets chattr +i and +a on two files and keeps an O_WRONLY descriptor open on a third. The open descriptor matters for the slack wipe, whose lease it refuses; destroy is not run on that busy file. The test pins the exact stdout lines for --destroy and --wipe-slack, the report fragments "ERROR, kept (the file is immutable); " and "FAILED, put back (the file is in use by another writer); ", exit status 1, and unchanged contents. It then remounts the image read-only and checks that destroying the busy file says the file system is read-only. The test has to close the descriptor and clear the attributes afterwards, or cleanup cannot remove the files.

The hard-link test builds daily.0 and daily.1. It uses one file with a single outside name, and one with two names inside and two outside, one of them at the image root. It checks the sorted output order, the report entries ending in "verification off", that the folder is gone, and that link counts drop to 1 and 2 with content intact.

For the all-inside case, the test writes a marker string, syncs, destroys, unmounts, and checks that the marker is absent from the raw image. That shows the single overwrite really reaches the device.